The Qt picture module reads ICO, XPM, PBM and the other rarer formats only from a file path. The engine now has to open pictures from bytes it already holds in memory, such as standard input or a download, and these formats should work there too. Writing the bytes out to a temporary file just to pass a path is wasteful. Loading from memory should work like loading from a file: the format is told by the bytes alone, the bytes are read where they lie without copying, and the same size refusals and allocation cap apply.

Today glw_qtpicture_read does everything itself. It sets QImageReader's allocation limit to 256 MiB and builds a QImageReader on the UTF-8 path. It takes the file's size from QFileInfo so that refusal() can compare the declared picture size with the bytes that back it. Then it decodes and converts to RGB, and on failure it fills `why` through setWhy. All of this is tied to the path, but only two lines actually need the path: building the reader and getting the byte count. Everything after those two lines only needs a reader and a number.

So I split the body into readPicture(reader, bytes, ...) inside the anonymous namespace, with the refusal check, decoding and output unchanged. I also move the allocation limit into a small helper, limitAllocation(), so both entry points set it the same way. glw_qtpicture_read becomes a thin wrapper that passes QFileInfo's size. The new glw_qtpicture_read_memory wraps the caller's data in QByteArray::fromRawData, puts it in a QBuffer opened read-only, and hands the buffer to QImageReader. It passes the given size as the backing bytes. Using fromRawData means nothing is copied, and the header already promises that the bytes stay the caller's. I could write the bytes to a temp file and reuse the path function, which is what the fuzz harness used to do. That is exactly the cost I want to avoid, and the rest of the engine is moving to reading bytes where they lie.

A few edge cases matter. With no file name, QImageReader has to detect the format from content, which matches the header note that the format is told by the bytes alone. The QByteArray and QBuffer are local, and readPicture finishes decoding before they go out of scope, so no reference to the caller's memory outlives the call. The size comes in as int64_t and is cast to qsizetype. The engine probably never passes anything near that limit, but the caller side is worth a look. The `bytes` passed to refusal() is now the memory size, so a tiny buffer that declares a huge picture is still refused before allocation.

Elsewhere, the header gains the glw_qtpicture_read_memory_fn typedef. The engine's loader has to resolve the new symbol and route in-memory PictureInput through it for Qt-handled formats. A test should feed an ICO or XPM from memory, check that its pixels match the file path's, and check that a short buffer with a large declared size is refused with a reason.